The movie home page waits for the next-up row before it shows any tabs, so a slow next-up request from the server keeps the whole home blank. The home should wait only briefly, then open with its ordinary tabs and leave the next-up row out.

Today _loadTabs collects two results into a shared Load: the list of tabs and whether next-up has items. The show lambda returns early until both are present. Then it inserts the next-up tab at position 2 when there is one and at least two tabs exist. Because of that, the page never appears until m_api.nextUp answers, however long that takes. I will start a single-shot QTimer once the tabs arrive. When it fires and nextUp is still unset, it sets nextUp to false and calls show. This keeps the existing "both known" logic and avoids a second code path for building the tabs. A late next-up reply will call show again, so Load needs a shown flag that makes show run once. Otherwise the tabs would be rebuilt or the row would pop in late. The timer is parented to the page, so it goes away with the page.

In nextUpRowAndMarks, the test should reopen the home from the same source with the server's /Shows/NextUp delayed 6000 ms. It should check that the page loads within 5000 ms, that there are 4 tabs rather than the fuller set with next-up, and that currentTab is 2. This pins down that the row is dropped and the home does not wait.